The speed test's reading of the service's "meta" and "locations" replies can only run inside a full speed test with a live connection. That means nobody can check, from fixed reply bodies, which location code, city, country, client address and provider name it picks. Those rules need to be checkable on their own, like the other reply parsers being opened up in this round. Examples are a client address that is not an address, case-insensitive matching of the location code, and a country code that is not two letters. The speed test's observable behaviour should stay the same.

Today TSpeedTest::LookupServer fetches "/meta" and "/locations" and passes the bodies to two private members, ReadMeta and ReadLocations. ReadMeta writes FColo, FClientIP and FISPName straight into the object. FClientIP is kept only when IsIPAddress accepts it. ReadLocations walks the JSON array, skips entries whose "iata" does not match FColo case-insensitively, takes "city", and keeps "cca2" only if it is exactly two characters. An empty locations body is ignored. None of this parsing needs the object, but because it is private and writes members, a test has to build a TSpeedTest and go through the network to reach it.

I want both readers to be free functions that take the body and fill a small plain struct holding Colo, City, CountryCode, ClientIP and ISPName. The struct and the two functions get declared in the header, with a short note on what each reads and that it can raise EVelquarError on a reply that does not parse. That matches how the UPnP counter reader and the histogram's font helper are being exposed in this same round. I considered making the members public or adding a test-only friend. I prefer neither, because both keep the parsing tied to an object whose construction drags in the configuration and the HTTP client. A struct with value fields is trivial to build and compare in a test.

LookupServer then builds a local struct and runs both readers into it, calling ReadSpeedTestMeta only when the meta body is non-empty, as now. It copies the five fields into the members afterwards and keeps the same return condition on FColo and FClientIP. One consequence is that the members are now written only after both readers finish. If locations parsing throws, the meta values no longer leak into the object half-filled. The error text still comes from the same catch blocks. A related detail is an empty meta body. The members are now overwritten with empty strings rather than left as they were, which is probably what a fresh lookup expects anyway. The private declarations of ReadMeta and ReadLocations have to leave the class, and the header needs QByteArray for the new signatures.

The edge cases stay as they were. Colo goes through LocationCode, which presumably does its own validation and may throw. The comparison against "iata" uses the struct's Colo. The loop returns at the first match, so a later duplicate entry is ignored. If nothing matches, City and CountryCode stay empty.

Tests should pin all of these down with fixed bodies. The cases are a well-formed meta reply, a clientIp that is not an address coming out empty, and a colo matched in a different case. Also a cca2 of the wrong length giving an empty country, an empty locations body leaving the struct untouched, no match leaving city and country empty, and unparseable JSON raising EVelquarError.